When conf2.cfg has the wrong size, startup deletes it and quietly puts defaults in its place, so the user's settings are lost with no word. A damaged settings file should be kept aside. The game should start on defaults and say so on stderr and in the log, so the user can recover their settings.

At present LoadSettings assigns whatever ReadUserSettings returns straight into game.userSettings. Today ReadUserSettings removes a file of the wrong size and then writes defaults over it. The user never learns this happened, and the original bytes are gone. The reading side is changing: it renames the damaged file to conf2.cfg.damaged, and it returns the settings together with a one-line damageNotice. Startup therefore has to take a UserSettingsRead, copy out .settings, and pass the notice on.

I print the notice to stderr right away, because the log file does not exist yet at that point. I also queue it in game.startupNotices. FinishStartUp calls CreateLogFile, and after that it appends each queued notice with AppendLogLine, so the notices land in the log instead of being wiped when the file is created. This needs <cstdio>. When there is no damage the notice is empty and nothing is printed or logged.

Other callers need .settings too; one test is an example. A test should check that a file of the wrong size, and one a single byte too long, both leave .damaged behind with a notice in the log. It should also check that a read-only file or folder keeps the user's bytes.